While the planet streams in with the camera at rest, each replayed walk looks every unheld key up in the shared chunk map and the in-flight set. That is most of what a manager pass costs. A key found in flight or published stays so until some job ends without a chunk, so the manager should be able to skip these repeated lookups.

Today the request queue's finish(key) only erases the in-flight mark and returns whether one was there. Nothing tells the manager whether a key it saw in flight has since left without leaving a chunk. So every replay has to look again into the chunks map and the in-flight set for each unheld key. I want a monotonic count of jobs that ended without a chunk. A replay reads it before its looks. While the count is unchanged, a key it found in flight or in the map is still one or the other.

The order matters. finish takes a JobEnd, and for NoChunk it bumps the count before erasing the mark, both seq_cst. A reader who reads the count and then finds the key in flight knows the key cannot have left without a trace unless the count moves. I count even when no mark is erased: the count only has to move, and a spurious bump just costs one extra look. The factory side's finishRequest needs the end. I give it a NoChunk default, probably so any caller not yet updated stays conservative. The tests should check the count moves on NoChunk and not on ChunkInMap. They should also check that a replay still matches a whole walk when in-flight keys end one per round, some without a chunk.